The conjugation page ties each result field to its conjugation result only by widget number. The input is "Edit1" and the results are "Edit2 .. Edit28". Any code that wants the past tense field, or the conjugation itself, has to know those magic numbers. The owner also has to wire the button to the conjugation by hand. The page should name its fields by the form or tense they show. It should offer the conjugation it currently displays and announce each new one. It should connect its own button. That way other parts of the window can follow the conjugation without knowing the widget layout.

Today the page header keeps a 29-slot array indexed by Edit number, with only 1 through 28 in use. The accessor edit(int) returns a field for a number in range and nullptr otherwise. The header comments speak of Edit1 as the input and Edit2 .. Edit28 as results. The conjugation type is read the same way, through c.edit(n). Outside the page, nothing can ask "which field shows the present participle" except by knowing the number. The comment on TenseButtonClick says the owner must connect the button's clicked(), so every owner repeats that wiring. The page already keeps the last result in shown_, an optional PageConjugation, but nothing outside can see it. Nothing tells a listener when a new conjugation has been shown either.

The cause is that the number-to-meaning mapping lives implicitly in several places: the field tables in the conjugation code, the layout rows, and the tests. I want one place to tie a form or tense to a widget name. That place is the layout, since it already describes each row. Each Row gains a ConjugationField next to its edit number. The layout also gains kInputEdit = 1 and kLastEdit = 28, so the page's array bound and the range check in edit() come from the layout instead of a literal 29 or kLastResultEdit. Because the header now needs those constants, I include ConjugationLayout.h there and drop it from the source. The layout in turn includes Conjugation.h for the field type.

In the page I keep the edits_ array for name-based lookup, because tests and the tab order still address widgets by number. I add a second array, fields_, sized by kConjugationFields and indexed by FieldIndex, filled in buildBoxes from row.field. I considered deriving field() by mapping the field to its edit number each time and indexing edits_. A direct array is simpler and cannot drift from what buildBoxes placed. input() replaces the scattered edits_[1] uses. The page connects tenseButton_'s clicked to TenseButtonClick in its constructor, so the comment changes and owners must stop connecting it themselves. Otherwise a click would conjugate twice, and those owners still need a look.

shown() returns a pointer into shown_ or nullptr. The comment says it is nullptr before the first conjugation and after text that is not a verb, so the clear path has to reset shown_. The new conjugated signal should fire only when a verb was actually conjugated and shown, not on the rejection path. I need to check that showConjugationOf emits it after the fields are written. That way a listener reading shown() or the fields sees the new state. edit() stays available for numbers 1 .. 28 and still returns nullptr outside that range.

Tests should pin down a few things. Every field of kConjugationFields maps through EditOfField to exactly one of Edit2 .. Edit28, and never to Edit0 or the input. FieldIndex matches position. Tenses follow the forms in ascending code, and TenseOfCode inverts TenseCode. Existing expectations keyed by Edit number go through FieldOfEdit. For the page, clicking the button conjugates exactly once, and shown() is null before a conjugation and after text that is not a verb. conjugated should be emitted once per successful conjugation.